The C++ sources are wrapped at a narrow line width. Short expressions, such as the two-term rotation sums in the panner and the `une` test in the perform routine, end up broken over several lines, and function signatures stack one parameter per line. The code is harder to scan than it needs to be, and hand-formatted pieces drift from what the formatter produces. The whole tree, including tests and the benchmark, should follow one wider line limit and be reflowed to it. Behaviour and output must not change at all.

Right now the formatter wraps at a narrow column, and many statements sit just past it. In this file, `u` and `v` are each the sum of two products, `u0` and `v0` times a `v_choisir16` pick from `paire_mat`. Each is split after the `+`, so the symmetry between the two rows of the matrix is hard to see. The `panoramique_sources` signature stacks its six parameters under a long `[[gnu::always_inline]] inline void` prefix. The call to `etapes<V>` and the `une` condition in `sorvel_tilde_perform_signal` are broken in places that hide their structure. Nothing here is wrong in behaviour. The problem is only readability.

I want to raise the limit once for the project and reformat everything with the tool. Hand-fixing the worst spots would not hold, because the next formatter run would undo it. With a wider limit, the two matrix rows each fit on one continuation line and line up with each other. Long signatures put the return type on its own line and pack the parameters into two lines. The same thing happens in the kelmor `panoramique_sources`, the glide helper template, the benchmark's `printf` calls and the multichannel test. All of these have to be reformatted in the same pass, so the tree stays consistent and later diffs stay clean.

There is one edge case to check by eye. The expected console line in the multichannel test is built from two adjacent string literals, split right after `\x82`. The split matters: the next character, `c`, is a hex digit, so if the two pieces were joined, the escape would swallow it and the message would change. The formatter may move the break across lines, but it must keep the two literals separate. I will confirm that the reflowed version still ends one literal at `\x82` and starts the next with `cent`.

Apart from that, I need to make sure the reformat touches only whitespace and line breaks. Comments should be left alone, or only rewrapped where the tool does so. Attributes, template heads and `RINGCUBE_AVX2` markers must stay in place, and no tokens should be reordered. A token-level comparison of each file before and after, ignoring whitespace, is the quickest way to show this.

For testing, the existing suite should pass untouched. That includes the multichannel test, since its expected string must be byte-identical to the message the objects print. The benchmark's printed columns should keep the same format strings. A rebuild with warnings enabled should give the same result as before. If the project checks formatting in CI, that check should now run against the new limit and report nothing.